The normal alarm window only shows the message under its date and time. There is no way to put the alarm off: the user can only let it close or close it by hand. The window should offer "あとで" (snooze, the default button) and "閉じる" below the message, like the other alarm windows' snooze. "あとで" hands the record to the host's snooze and closes the window.

Today TfrmAlarmMsg opens as a 367 by 112 outer frame. It holds only the read-only memo, which FitMemo sizes into it, so there is nowhere to put buttons. I want a bar of 31 pixels under the memo holding two 75 by 23 push buttons. The outer height becomes 112 + 31 and the width stays 367. I'd rather grow the window than shrink the memo, because the message area should keep the room it has now. A CreateButtons step makes the two HWNDs. FitMemo then has to leave the bar's height free, and the buttons are probably placed again on resize, since the frame is WS_THICKFRAME.

"あとで" should use AlarmNotice::kSnoozeCommand as its control id. That way one shared test can click it the same way on the normal, sticky-note and board windows. Its caption should come from the language library where that has one. The test checks that clicking sends the record to host->snooze and closes the window. The existing size test should compare against kHeight instead of 112. The sticky note's tab width also grows by the snooze button's width, and its test needs updating to match.